The device, ACL and forward edit dialogs each carry their own copy of the logic that ties section buttons to a scroll area. The copies are near-identical but subtly differ. I want one shared behaviour, so adding a section or fixing a sync bug happens in one place.

In the device edit dialog, a slot connected to the scroll bar's valueChanged sets m_scrolling and checks btnSection1 or btnSection2 depending on whether the value is below labelSection2's y. The on_btnSection1/2_toggled slots jump the scroll bar to the matching label's y, but only when the button becomes checked and m_scrolling is clear. That flag is what stops the toggle from scrolling back while the scroll handler is updating the buttons. The ACL dialog does the same for three sections with its own helper. The forward dialog has four sections, a different flag name and a _scrollToSection helper. Any new section means one more toggled slot, one more comparison branch and one more reentrancy guard.

I'll pull this into a SectionNavigator object parented to the scroll area. Each dialog builds it with a list of button/label pairs and keeps a non-owned pointer in m_sections. The toggled slots, the scroll slot and m_scrolling all go, and so does the QScrollBar connect in the constructor.

The auto-connected on_btnSectionN_toggled names have to disappear from the header, or connectSlotsByName would keep wiring the old slots.

The navigator has to keep two rules. The section is chosen by the last label whose y is at or below the value, matching the old checks that used < labelSection2 in one dialog and >= labelSection3 in the other. A toggle must not scroll while the scroll handler itself is checking a button.

Forward's _scrollToClientSection and _scrollToBandwidthSection remain and probably need a look to see whether they should now go through the navigator. While I'm in this code, the save-failure warning switches to DialogParent::warn.

A test should scroll to each label's y and one pixel before it, check which button ends up checked, and check that clicking a button scrolls to its label without bouncing.